The wallet operations find a driver by driving-licence number, but nothing keeps that number unique to one driver. Registration accepts a licence that another driver already holds. Seeded drivers can share a licence or have none at all. A second driver with the same number could then be taken for the first by the wallet, or a seeded driver could have no wallet at all.

Registration should refuse a licence that is already registered and tell the user to log in instead. Every seeded driver should end up with a licence that is non-empty and belongs to that driver alone.

Today `registerDriver` only checks that the required fields, including `driving_licence`, are not blank. It then checks the SMS code and goes on to create the account, so two registrations with the same licence both succeed. `seed` writes `seed.drivingLicence` straight into the `drivers` row. That overwrites whatever was there, even when it is empty or when another driver already holds the same number. That was harmless while nothing keyed on the licence. The wallet's "Pay/" operations take a `driving_licence` parameter to decide whose balance, ledger and withdrawal password they touch, so the number now has to point at exactly one driver.

I want one lookup to answer "who holds this licence". It goes in the account service as `licenceHolder`: a `SELECT id ... WHERE driving_licence = ? LIMIT 1` that returns an optional id, and it is declared public so the wallet side can use it too. I am assuming `store_.scalar` gives an invalid QVariant when no row matches, because that is what the optional depends on. I should confirm that in the store.

Registration uses it right after the completeness check and returns error 6 with the message that the number is already registered and the user should log in directly. I put this check before `checkSmsCode(..., true)` on purpose. A refused registration then does not use up the user's code, and they can still log in or retry with it. A database uniqueness constraint would be an alternative, but it would make existing test fixtures with blank or shared licences fail noisily. I would rather handle the seeding path explicitly.

For `seed`, the rule is:
- Use the given licence if there is one.
- Otherwise keep the one already stored for that id.
- If the result is empty, or `licenceHolder` reports a different driver, generate `1101011980` followed by the id zero-padded to eight digits.

`value_or(id) != id` covers both "nobody holds it" and "I already hold it" as acceptable. Re-seeding the same driver is therefore stable. A seed whose licence collides with another driver silently gets a generated number rather than failing. That suits test setup, where the caller may not care about the licence. The control interface's driver seeding also needs to pass through `driving_licence` so tests can choose it.

The wallet keeps a withdrawal password and checks SMS codes exactly as the account does, so I don't want a second copy of either. The PBKDF2 derivation moves out of the anonymous `passwordHash` into a static `secretHash`, next to `newSalt` and `hashMatches`. The byte-by-byte comparison loop, with its empty-hash-never-matches rule, moves out of `passwordMatches` unchanged into `hashMatches`. `setPassword` and `passwordMatches` then call these helpers, so login behaviour must not change. `checkSmsCode` moves from private to public so the wallet's password operations can use it too.

Tests should pin down several things:
- A second registration with a taken licence gets error 6, and its SMS code is still usable afterwards.
- Seeding two drivers with the same licence leaves the second with the generated number.
- Seeding without a licence keeps an existing one, or generates one when none is stored.
- Wallet calls with one driver's licence never reach another driver's data, and an unknown licence finds nobody.
- Login with the correct password still passes and a wrong one still fails after the hashing move.